The comment memo's Text() hands back bare "\n" line breaks, while a study file stores every break as CR LF. Callers that compare against the file, or enforce the 16384-character limit, have to count each '\n' again to get the right length. That is easy to get wrong. Text() should return the text the way the original program's memo did, with CR LF breaks, so its length is what the file holds. Tests that only check what a selector dialog displays should keep comparing the plain text the user sees.

Once the memo's Text() returns CR LF breaks, every test that reads Memo1->Text() has to be reread. In the main window and study-file tests the CR LF form is the point. A reopened study's comment then reads "Primera línea\r\nSegunda línea". The paste cap checks Text().size() against 16384 directly, with no extra count of '\n'. A typed line at the limit ends in "a\r\nbc" and is 16384 long.

In the condition selector tests here, Memo1 just shows a condition text, such as Condiciones_de_construccion().value(10) or Condiciones_de_extincion().value(0). Those texts probably hold plain "\n" breaks. Comparing them to Text() would then fail on any multi-line condition, even though the dialog shows the right thing. I could rewrite the expected strings with "\r\n", but that ties a display test to the storage format. Reading toPlainText(), Qt's own view of the widget, states what the test means: the memo shows this condition. The same switch applies to the situation selector and the company directory. There the expected address "Rua Augusta 10 \nLisboa Portugal" keeps its bare '\n'.

Edge cases: an empty memo and single-line texts read the same either way. The startsWith check on "Condición C 10:" would pass with either accessor, but I switch it too for consistency. The memo is probably a shared widget class, so its other callers still need a look for '\n' counting that would now double up.

What the tests should pin down is twofold. Text() gives CR LF and counts each break as two characters at the limit. Selector dialogs show the exact condition text through toPlainText(), including after keyboard navigation moves between codes.